The recipe for a minute of a recorder's main camera with sound is written out in full in at least two tests, the MovieReader accessor test and the StoreTest frame-duration test. The tests should share one named definition, so the copies cannot drift apart and each test reads shorter.

Today the MovieReader accessor test and the StoreTest frame-duration test each build the same MovieRecipe field by field. Each has a 1920x1080 video track of 1,800 frames at time scale 30000 with delta 1001, 40-byte samples and a sync every 15. Each also has a 48 kHz sound track of 2,813 packets of 1,024 samples at 12 bytes. The two copies have to match because both tests model the same recorder minute. A change to one would silently change only that test.

I'll declare a helper next to MakeMovie in the test support header and return the recipe by value, so each caller keeps its own copy. Its comment should state the frame rate, resolution, key-frame interval and sound layout. I considered a shared constant, but a function avoids any question of static initialization order in tests. Both tests then take a const copy from the helper. The box counts and frame-duration assertions must still pass unchanged, and that shows the recipe is identical. Other tests that spell out this recipe probably need a look too.